In the accounting document lines editor there is no way today to settle invoices straight from the lines. The user wants F9 to pick issued invoices and Alt F9 to pick received invoices. The editor should then write the payment lines from the current line downward. Depending on the case it should also write the off-balance evidence or its deferred record, the bank-account equivalent and any rate difference. Invoices offset by a compensation proposal should be flagged so the user can leave them out. Each chooser should remember its last sort order.

At present TAcctDocLines can fill in an equivalent bank account through SetEquivalentBankAccount, and it opens prepayment and advance files. It has nothing that takes chosen invoices and turns them into lines. I am adding PayIssuedInvoices and PayReceivedInvoices. Each returns true only when a payment line was actually written, so the caller can tell a real payment from a cancelled chooser or an empty choice. Each keeps its own sort order, IssuedSortOrder and ReceivedSortOrder, so the two choosers do not overwrite each other's setting.

The compensation check goes into two virtual members, one per invoice direction. Without compensation files they return true, meaning the invoice stays in. When a proposal offsets the invoice they ask the user, and return false if the user leaves it out. The compensation header and line files are opened lazily on the first check rather than with the other files, because most documents never pay invoices. Since they are held in unique_ptrs, CloseFiles has to reset them next to the prepayment files. I reset the line file before the header file.

I do not call the choosers, the invoices-layer confirmation and the chart-of-accounts picker directly. Instead they sit behind std::function slots in PaymentWindows. When a slot is unset the real windows are used, and tests can plug in their own. Choose returns the chosen identifications in the order of choice, so the payment lines come out in that order. Making the methods virtual for tests would be heavier, and the windows would still need a UI. The header needs forward declarations of the compensation and invoice record types, plus <functional>. Tests should check the following: lines are written from the current line in choice order, cancelling writes nothing and returns false, an invoice declined in compensation is skipped, and the sort order persists between calls.